The sequence gap tracker can report false gaps when a relay hands over the same message twice. This happens with the client's shipped settings: a 500 ms hold and up to 10 s of waiting for streams. A repeat that lands just under the highest number seen so far, or a stray repeat far below it while the count carries on, must never make numbers that actually arrived show up as missing. Genuine gaps should still be reported, once each and only after their hold has passed. A count that really restarts lower should still have its own later gaps reported. False reports undermine trust in the gap alarms.

The tracker's existing tests feed it arrivals in random orders within the hold and check three things: only numbers that never came are reported, each is reported once, and none is reported before its hold ends. Those runs never combine duplicates with the 10 s stream wait the client actually ships. In practice a relay can redeliver a message. The tracker then has to decide whether a low number is a late arrival, a harmless repeat, or the start of a count that went back. I suspect the current handling gets this wrong in at least one direction: a repeat is probably treated like a fresh number, and its distance from the highest number drives the gap logic.

Two shapes of repeat matter. The first is a near repeat: the same message arrives again within about a millisecond, only a little below the highest number seen by then. That should simply be absorbed. The second is a stray repeat long after the original and far below the highest. The tracker may reasonably take it for a count that went back and start a new one. The problem comes next: if the old count then continues from its highest number, those numbers must stay attached to the old count. They must not be measured against the stray number. Otherwise everything between the stray and the old highest, all of which arrived, would be reported missing.

I would rather not fix this by dropping every number below the highest as a duplicate. That would hide a real restart of the count, and the tracker already distinguishes a count that went back. The better approach is to keep the old count alive alongside any new one started by a stray. Later arrivals then go to whichever count they continue, and gaps are judged within that count. The boundary between "near" and "far below" needs a named threshold on the tracker, which the tests can refer to. It probably needs a look in the tracker itself, so that the tests and the code agree on one value.

For tests, I extend the random-order check over seeds 101 to 160 using a 500 ms hold and a 10 s wait. Roughly one in a hundred arrivals is repeated within 1 ms. A repeat is kept only if the gap between the highest number seen at its new time and its own number is under that threshold, and it is appended to the arrivals. The same judging as before then applies. The loop stops at the first failure so the output stays readable.

A second, deterministic test covers the stray case. It sends 1 to 1000, then 500 again 100 ms later, then three more numbers spaced 10 ms apart. After that it runs well past every hold and wait with one-second steps and flushes whatever is still open. If the count continues with 1001, 1002, 1003, nothing should be reported. With 1001, 1003, 1004, exactly one gap should be reported, between 1001 and 1003. If the count truly went back with 501, 502, 504, exactly the gap between 502 and 504 should be reported.